When the readout window is moved to a screen with a different pixel density, such as from a standard monitor to a high-DPI one, the digit and separator glyphs stay at the density they were first drawn for. They look blurry or wrongly scaled until something else forces a relayout. The glyphs should be redrawn sharp for whatever screen the window is currently on.

Right now Readout::Relayout builds the digit glyphs with DigitGlyph(digit, digitSize) and the separators with SeparatorGlyph(i - 10, size). Both take only a logical size, so the pixmaps are probably rendered at a fixed density. Relayout also runs only when a new WindowLayout arrives. Nothing happens when the widget moves to a screen with another devicePixelRatioF. I want to pass the current ratio into both glyph builders, which means those helpers need an extra parameter, and their definitions still need a look. The widget should also keep that ratio so it knows which density the glyphs were drawn for.

To redraw on a screen change, the widget needs to keep the last layout. I'll store it as std::optional<WindowLayout> layout_ and override QWidget::event to catch QEvent::ScreenChangeInternal. I'll only call Relayout(*layout_) when a layout exists and the ratio has actually changed, because moving between screens of equal density shouldn't rebuild anything. I'd rather do this inside the widget than hook QWindow::screenChanged from outside, since it keeps everything local. Relayout sets geometry again from the stored layout, which is harmless. Digits already shown get their glyph back through GlyphOf. Tests should check that after the ratio changes, the digit and separator pixmaps carry the new devicePixelRatio, and that no relayout happens before the first layout or when the ratio is unchanged.